The company rows pane can only ever show its stack of per-company rows. We need a way to put one window over the whole pane in place of the rows, and there is none today. While that window is up, the rows and their scroll bar must be out of sight. The window must keep filling the pane when the pane is resized. The mouse wheel must act on that window rather than quietly scrolling the hidden rows. Without this, anything shown over the pane either leaves rows and a scroll bar peeking through or lets the wheel change state the user cannot see.

Right now `CEpDrawFrameWnd` has one mode. `OnSize` always calls `LayoutRows`. `OnVScroll` turns the scroll code into a row delta with its own switch: line up and down by one, page by `std::max(1, m_visible)`, and thumb tracking only when `m_first != -1`. `OnMouseWheel` always calls `ScrollRows(-delta / WHEEL_DELTA)`. So nothing can take the pane over, and the wheel always moves the rows.

I'll give the pane a child `m_overlay`. It is created in `CreatePane` right after the scroll bar is hidden, as a `kFaceClass` child with `WS_EX_DLGMODALFRAME` and without `WS_VISIBLE`, so it starts hidden. `ShowOverlay` sets `m_overlayShown`, hides every row, hides the vertical scroll bar, and sizes the overlay to the client rect before showing it. It also resets `m_first` to -1, so that if the rows come back, `LayoutRows` works out the rows and the scroll bar from scratch instead of trusting a stale position. Just stacking the overlay on top of the rows would not do: the scroll bar would stay and the wheel would still scroll rows nobody can see. `OnSize` then branches. With the overlay up it only calls `PlaceOverlay`, so a resize does not bring the rows back.

The wheel is the awkward part. With the overlay up, I forward `WM_MOUSEWHEEL` to it with the same flags, delta and point. If the overlay doesn't handle the wheel, its default handling probably passes it back up to its parent, which is this pane, and that would loop. So a `m_forwardingWheel` flag ends the second arrival. I also skip the forward when the overlay is not a live window. Either way the rows never scroll while covered.

At the same time I'm moving the scroll-code switch into a small shared `RowScrollDelta` helper in its own header. Another pane, probably the item pane, can then map scroll codes the same way rather than keeping its own copy. It takes `code`, `pos`, `m_first` and `m_visible`. I still need to check that it keeps the rule that thumb messages do nothing while `m_first` is -1.

The header needs `m_overlay`, `m_overlayShown`, `m_forwardingWheel`, `ShowOverlay`, `PlaceOverlay`, and the accessors `GetOverlay` and `IsOverlayShown` for tests. Tests should check the following. Before `ShowOverlay`, the overlay is hidden even with the rows scrolled. After it, `WS_VSCROLL` is gone and no row is visible. The overlay rect equals the client rect, and still does after a `MoveWindow` to a new size. A wheel sent to the pane returns without looping, leaves the scroll bar off and keeps the rows hidden. Gallery pictures of the overlay state and of a scrolled item pane would also help catch drawing problems.